The payment-mode chips on the counter carry their own local stylesheet. It sets tighter padding than the theme's usual chips so the common modes fit on one line of the side column. The same tightening should come from the central theme instead, so the widget stops overriding styles locally.

Today the "modes" widget calls setStyleSheet on itself with a selector for QPushButton[chip="true"] and padding 5px 9px. That local sheet cascades over whatever the theme gives chips. The app is moving away from per-widget sheets: other screens are swapping inline CSS for properties and theme::mark calls that the global theme styles. This widget should follow the same pattern, so I'll drop its sheet and tag each chip with a dynamic "tight" property next to the existing "chip" property.

The tight padding only survives if the theme's stylesheet has a rule matching chips with both properties, and that rule should still give roughly the same 5px 9px spacing. I need to check that rule exists or add it. It also needs to beat the plain chip rule in specificity. A test should check that every mode chip has both the chip and tight properties, and that the usual modes still lay out on one FlowLayout row at the side column's width.